The volume test for the audio operations only checks that setting the volume returns true or false. It never hears what comes out, so a volume outside 0 to 1 could reach the mix unclamped, or a NaN could overwrite the volume already set, and the test would still pass. I want it to play a steady tone for each volume and check the level actually produced: clamped values give the clamped level, and a rejected NaN keeps the previous volume. The audio test files should also follow the project's usual include order and line width.

Today VolumeIsClampedAndOnlyTheVolumeAttributeIsKnown makes one tone and calls BASS_ChannelSetAttribute with 0, 0.5, 1, -0.12, 1.04, 1e30 and -INFINITY, expecting true each time. It expects false for NaN and for attribute 1. That is a test of the return values only. The fixture runs on the silent output, where a real-time clock replaces the speakers, so nothing measures the samples. Clamping could be missing from the mixing path and the test would not notice. The same is true if NaN still changed the stored volume while returning false.

To hear the result, I route the mixer to a device I control. The recovery tests already do this with AudioTestUseDeviceOpener and a fake server from test_outputs.h. Here I use a level meter from that header, probably next to the fake sound server, whose opener records the loudest sample it receives. The test shuts audio down, turns off the forced silent output, installs the meter's opener and calls BASS_Init at 44100. At the end it shuts down again and clears the opener with nullptr, so later tests in the fixture get the silent output back.

The signal is a WAV built with WavFile and default format. Its samples are 4410 * 2 sixteen-bit values, all equal to 10000. A constant input makes the expected peak simply volume times 10000. The cases map each set volume to the level heard: 0 gives 0, 0.5 gives 5000, 1 gives 10000, -0.12 gives 0, and 1.04 and 1e30 give 10000. -INFINITY also gives 0. These values tell clamping apart from no clamping: unclamped, 1.04 would read 10400 and -0.12 would read a level of 1200, which is the distinction I want pinned. I state this in a comment above the test.

For each case I make a fresh stream, set the volume and reset the meter's loudest to 0. Then I play the stream, wait up to 2000 ms for it to stop, and compare with EXPECT_NEAR using a tolerance of 1 to allow for rounding. The NaN check goes inside the 0.5 case, after the volume is set. It must return false, and the heard level must still be 5000, which proves the rejected value left the earlier one in place. Each stream is freed before the next case so their levels cannot add together in the mix. The unknown-attribute check stays, now on a Tone(4410) made under the meter device.

Several edge cases are covered by these choices. A huge finite value and negative infinity both clamp rather than overflow. A negative value gives silence rather than an inverted signal. The one-unit tolerance keeps float-to-int rounding from making the test flaky. The 2000 ms wait is generous for a short tone on a busy machine.

The rest of the file, and the sibling audio tests for recovery, the MIDI decoder and the damaged corpus, get a formatting pass. Apart from the MIDI decoder test's own header, which stays first, system and gtest headers come first, then project headers in a separate group, and long lines wrap at the project width. That pass means multi-line WaitFor lambdas, wrapped ASSERT_TRUE calls and the case tables are regrouped without changing behaviour. The new test also needs the test_outputs.h include added to this file.